The tmpfs scratch-mount helper exists only inside one test file, as a private class in an anonymous namespace. Other tests that need to fill a small file system or make it read-only, to exercise write-failure reporting, cannot reuse it. It should be a shared test utility.

Right now the helper sits in one test's anonymous namespace. It creates the directory and mounts a tmpfs with the given options, but only when running as root. It detaches the mount in the destructor and can remount read-only. The library now reports why a write failed: read-only file system, full disk, missing permission. Probably more than one test file wants to force those conditions, so copying the class would be the wrong move.

I'm moving it into the testutil namespace. The declaration goes in the shared header, and the constructor, destructor and MakeReadOnly go in the utility source, which needs sys/mount.h and unistd.h. I'm also deleting copying. The class owns a mount, so a copy would unmount twice. The old test file then only needs a using-declaration. Tests must still skip when mounted() is false.